Under "Auto Detect" without a byte-order mark, one stray non-UTF-8 byte makes the reader decode the whole block around it as ANSI. Correct UTF-8 lines nearby lose their accents, and which lines suffer changes with the block size. When UTF-8 is chosen or comes from the mark, a bad line is not reported at all. The reader should instead decide per line:
- Under automatic detection, read a bad line as ANSI and count such lines.
- Under explicit or marked UTF-8, decode what is valid and report the offset of the first stray byte, so the record can be rejected.
- Never let the result depend on block size.

A UTF-16 file that ends in half a character should drop that byte and log a warning, not emit a replacement character.

Today `Decode` works a whole block at a time. For `TDecoder::Utf8` it calls `TextScan::DecodeUtf8`, which returns -1 when any byte is invalid, and the whole block then falls through to the ANSI path. A line cut by a block boundary is copied to the front of the next block. So the unit of the UTF-8 decision is an arbitrary span of bytes, not a line. The current test even names this behaviour: "falls back to ANSI in its own block only", checked at a single block size of 16. A file with one stray byte therefore reads differently at 16 bytes than at 4 MiB. Under an explicitly chosen UTF-8 the same fallback applies silently, and the caller learns nothing.

To decide per line, a line must never straddle two blocks. I will make each block end after its last line break, letting a block grow when a single line is longer than the block size. Then every line is wholly inside one decoded block, and the copy-the-cut-line logic can go. Finding that break has to work in both widths, one byte for ANSI/UTF-8 and two for UTF-16 in either endianness, so I want a small helper that scans backwards for CR or LF units.

One edge needs care. A CR as the last byte of a block might be followed by an LF at the start of the next one. That must still count as a single break, so I will check how the block end and the first-line handling treat that pair.

For decoding I need a UTF-8 routine that stops at the first byte that begins no valid sequence and reports how many bytes were valid. `DecodeUtf8Prefix` can share the existing loop, including the x86 ASCII fast path. A length helper, `Utf16LengthOfUtf8`, helps size output. The decoder then splits in two:
- A separate `Utf8OrAnsi` mode, used only for automatic detection without a mark, decodes a bad line entirely as ANSI, bumps `AnsiLineCount` and remembers `FirstAnsiLine`.
- Plain `Utf8` decodes the valid stretches, maps each stray byte through the ANSI table, and records the file offset of the first stray byte for `CurrentLineInvalidOffset`. That offset must count the mark's three bytes, and the line start and offending byte are exposed too.

Invalid positions per block live in a vector that `Reset` clears. `SetEncodingName` should itself call `Reset`, since switching decoder mid-stream is meaningless.

A trailing sequence cut by end of file is simply invalid. Under automatic detection that line becomes ANSI, and under UTF-8 it gets an offset. For UTF-16 an odd final byte is dropped instead of written as U+FFFD, with one warning per `Open` (a flag reset there). The "auto, no mark" case also covers the other direction: a line like "\xFF\xE2\x82\xAC\xFE" has a valid € inside it, but the line is still read whole as ANSI.

The test should run a table of cases across many block sizes, from 4 up to the standard 4 MiB, both in memory and from disk (`MemoryLimit` 0). Each run must give identical lines, invalid offsets, ANSI counts and first ANSI line. The cases are:
- A mixed file with LF, CRLF and CR breaks, under automatic detection, chosen UTF-8, and UTF-8 from the mark.
- A cut sequence at the end, under both modes.
- Stray continuation bytes.
- The existing cp1252 fixture.

A second test captures warnings through a memory log appender and checks the UTF-16 LE and BE odd-byte files: lines "a" and "b", and exactly one warning containing "ends with half a UTF-16 character". That needs the logger header.